The settings dialog now has a choice for the input's audio: left out, kept as PCM, or MP3 at a few fixed rates. The settings record carries this choice, but the scripted dialog test knows nothing about it. It starts from and expects records without the audio setting, and it never checks what the audio list shows. The test should confirm that the list has the right entries, that the first entry ("none") reaches the host as proper Japanese text, and that a stored rate the list lacks is shown as the nearest rate. It should also confirm that picking another entry reaches the saved record.

This test drives the plug-in's settings dialog through scripted rounds. `first_round` types into the edits, picks a codec, toggles the checks and presses OK. `main` then seeds the table with a `PluginConfig` start record and compares what comes back through `expect`, which runs `memcmp` over the whole record and on a mismatch prints every field. Today that record is nine numbers. The settings have grown an `audio` field, so the start and expected records need a tenth value. The fault message also needs to print `got.audio` and `want.audio`. Without that, a mismatch in audio alone would print two identical-looking records.

I want the start value to put the dialog's mapping to work rather than hit an exact entry, so I seed `audio` with 200. The dialog fills the combo with five entries and selects the one that shows the stored setting. That is the exact match, or else the nearest MP3 rate after the clamp. For 200 the nearest is 192, which is entry 3: it is 8 away, against 120 for 320. So in `first_round` I check that `CB_GETCOUNT` is 5 and `CB_GETCURSEL` is 3, before any user change.

The entry texts go in through the ANSI messages in Shift-JIS. The risk I most want to catch is the "none" entry being stored as bytes in the wrong code page. So I read entry 0 back with `SendDlgItemMessageW` and `CB_GETLBTEXT` and compare it with the wide string for "なし". The Windows conversion sits in the test's path, so a wrongly encoded byte string would fail here. A 16-wchar buffer is plenty for two characters.

For the user's change I select entry 4, MP3 320, alongside the other edits, and expect 320 in the saved record. This also shows how storing works. `store_controls` writes the audio value only when the selection differs from the entry the stored value maps to. An untouched 200 should therefore survive OK as 200, not collapse to 192. This round only covers the changed case. Checking that an unlisted rate survives an untouched OK would need a further round or a variant of the second one. The Cancel round compares against the record read just before it, so it needs nothing new.

What the test should pin down is the entry count, the nearest-rate selection for an unlisted stored rate, the Japanese text arriving intact, and a picked entry writing its rate into the record. The expected record after OK becomes {4, 40000, 0, 60, 12, 30, 0, 1, 25, 320}. I also need to check that the header defining `kIdAudioCombo` and the `audio` member is what this test already includes. If `PluginConfig` is not laid out exactly as the ten initialisers assume, the `memcmp` comparison will report it.